The address field's suggestion list shows each history entry as a bare address, with the page title only as a tool tip. Nothing shows where the typed text matched. When nothing matches, the list still opens, empty. Each row should show the page's title followed by its address in a muted colour, with every occurrence of the typed text in bold, matched case-insensitively and including non-Latin text. No list should appear when nothing matches. Characters such as < and & in titles must show as text, not act as markup.

Today TFormMain::Suggest passes only the history results and the anchor to TAddressSuggestions::Show. The header says Show displays the list even when there are no entries, with the title only as the item's tool tip. Show never receives the typed text, so nothing can be highlighted. I'll pass the text through as a third argument and keep it in a typed_ member. A QStyledItemDelegate can then paint each row as rich text: the title, a dash, and the address in a grey halfway between the ink and background colours, so it reads on both light and dark themes. The delegate holds a reference to typed_, so it always paints with the current text and never needs to be rebuilt.

The markup itself goes in a static TAddressSuggestions::Marked so I can test it on its own, without any painting. The text has to be HTML-escaped piece by piece around the matches. Escaping the whole string first and then searching would break offsets and could find matches inside entities. Escaping after inserting bold tags would escape the tags themselves. Matching is case-insensitive and keeps the original casing of the text. Edge cases: an empty typed string must not loop and just returns the escaped text. Repeated matches like "abab" against "ab" must all be marked. CJK must work by QString positions. The list should hide when there are no entries.

The unit test pins these cases down, including "a<b>&" typed "<" becoming "a<b>&lt;</b>b&gt;&amp;". The existing suggestions test also types "zzzz" and expects the list to be hidden, and it saves a screenshot after typing "ab". Separately, history rows now take the newest non-empty title, so suggestions show the page's real title.